The update command opens the file it sends to a module through its own sequence of stat, fopen and fstat, which refuses anything that is not a regular file. Other parts of the program that send files, such as the line-by-line update reader and the download path, keep their own copies of the logic that checks whether the file changed while it was sent. These copies should be brought together so that every sending path opens and checks files the same way. The update command should still refuse files for the same reasons and with the same messages.

Right now OpenUpdateFile does the whole job itself. It calls stat on the name and reports strerror(errno) if that fails. If S_ISREG is false it refuses with "not a regular file". It then runs fopen in "rb" mode and runs fstat on the open stream in case the name was replaced between the two steps. On that second failure it reports "not a regular file, or its size cannot be known". Last, it stores st_size as 32 bits. The reason for checking before opening is that an fopen of a FIFO would wait for a writer for ever. The same concern probably applies to any other code that opens a file to send, so this belongs in one place.

I'm moving the opening into a shared OpenRegularFile that returns a RegularFile holding the stream, the size, a refusal kind and an errno. This file then only turns the refusal into text. NotRegular and NotRegularWhenOpened map to the two existing messages, and anything else falls back to strerror(file.error). The messages stay word for word, so what users see does not change. I'd rather not have the helper print anything, because the caller owns the program-prefixed message format in ReportFileRefused. Once this is done the sys/stat.h include is no longer needed here.

The same consolidation goes on next to this. The per-caller "file start matches" rereads turn into one FileChangedWhileSent over a FileRereader, with a SentFile holding the stamp and the hash. Tests should pin down each refusal message: a missing file (errno text), a directory or FIFO refused before it is opened, and a normal file whose reported size matches st_size cut to 32 bits.